Our file helper for deleting a file is named DeleteFile, which probably collides with the Windows headers' DeleteFile macro. Callers that see those headers then fail to build or call the wrong thing. It needs a clash-free name, with the same behaviour on every platform.

The helper is declared in the tagscope namespace as DeleteFile. The POSIX version returns whether unlink succeeded, and the Windows version wraps ::DeleteFileA. On Windows, DeleteFile is probably a preprocessor macro from the system headers that expands to DeleteFileA or DeleteFileW. Any translation unit that includes those headers before ours would have the declaration, the definition and every call silently rewritten. I could #undef the macro or juggle include order, but that breaks as soon as a new file includes things in a different order. A distinct name, RemoveFile, avoids the problem entirely.

The rename touches the header declaration (its comment still fits), both platform implementations and the callers. In these tests, that means the cleanup after the create/reopen case, the open-error case and the rename case. Other callers elsewhere still need a look. Behaviour stays identical. The first test should keep pinning that the call returns true and that FileExists is false afterwards.